The member-function-pointer alias in TK57Net, which names the deferred send step used for password-gated requests, is called `Send_`. The trailing underscore tells nothing, and it reads like a clash workaround. It should get a name that says what it holds, so the password flow reads clearly. Behaviour stays exactly the same.

TK57Net declares a private alias `Send_` for a pointer to a no-argument member function. It is used as the parameter type of WithPassword and as the type of m_pending. m_pending holds the request whose password is out. PasswordReply copies it into a local before CancelPending clears it, then acts on whether the first body byte is 0xFF. The alias is really a reference to one of the send steps such as SendMemory or SendParameter. The name `Send_` hides that and looks too much like the Send method. Naming it SendStep says what it is. I only rename; I don't swap in std::function, since a plain member pointer is cheap, comparable to nullptr, and already fits m_pending's use.

The rename touches the header's alias, the WithPassword declaration and the m_pending field. In the source it touches WithPassword's definition and the local in PasswordReply. The alias is private, so other code probably doesn't use it, but I'll grep for `Send_` to be sure. Nothing behavioural changes, so a clean build is the check. The existing password-flow tests should pass unchanged.